The text code is split into one nested namespace per file: text::metrics, text::hb, text::outline, text::shaper and others. Callers end up writing qualifiers like metrics::Metrics and hb::FontPtr everywhere. The text code should sit in a single flat tavrendol::text namespace so that names read plainly and stay consistent across the module.

Right now Metrics::of lives in tavrendol::text::metrics. It takes a paint::font::FaceIndex and gets its HarfBuzz font through hb::open, which returns an hb::FontPtr. Every file in text/ nests its own sub-namespace the same way. Paint appears to do this too: font, text. Since the per-file namespaces name the file, not a concept, I want everything under tavrendol::text. The paint side looks like it is being flattened as well, so face indices become paint::FaceIndex. Keeping thin aliases would be the softer option, but it would leave two spellings of every name in place.

In this file, the signature becomes Metrics::of(paint::FaceIndex). I will call open as text::open so that it can't be confused with POSIX ::open. The header declaration, hb_font, the outline and shaper sources, and the cmap call (text::glyph_index) all have to move together. The same goes for base::decode and the rows_of helper. A rename like this only needs to build, and the existing metrics tests should keep passing, for example that units_per_em matches the face.